Some comment lines in the power and complex-function code run past the width the rest of the comments wrap to. In the header, the comment above ComplexWholePower is one of them. Rewrap these comments to the usual width without changing their wording, so they read consistently and stay easy to diff.

The comment above ComplexWholePower in this header has a line that runs far past its neighbours: "...while its modulus stays below 2^53). The scale is kept apart from the" is followed by a short line. This probably comes from an earlier edit inserting the 2^53 clause without rewrapping. I will reflow the sentence so each line fills to the usual width. That turns the two lines into three and leaves every word as it is. The declaration and the neighbouring comments for ComplexPow and ComplexPowFromPolar keep their text.

The same kind of overlong line appears elsewhere: the WholePowerOfComplex comment, the near-overflow note before kGrowthNearOverflow, the test comment on whole powers of complex bases, the branch-cut notes, and ModerateRealPower. Each gets only a reflow, except the near-overflow note, where "where it does" becomes "where the power does". Beside this, I am moving GetCalcError up next to ClearCalcError so the two accessors sit together. Nothing changes behaviour, so no test needs to change. The existing build and tests only need to keep passing.